In DarkroomRenderer, two places report a cancelled job back to its caller: submit(), when a new plan bumps out the one still waiting, and cancel(). Each has its own copy of the same block of code. The two copies could drift apart, and then a caller might not be told that its render was dropped. I want one shared way to do this, with no change in behaviour: every job that never runs still hands back its plan, flagged as cancelled, on the main thread.

Right now submit() and cancel() each take the dropped job out of waiting_ while holding the mutex. After the lock is released, each builds a RenderResult, moves the job's plan into it, sets cancelled to true, and posts the job's deliver callback to Dispatch::main. The two blocks are identical. I'll pull that tail into one private static helper that takes the std::optional<Job> by value and returns early when the optional is empty. Both call sites then move their optional in without any check of their own. The helper uses no instance state, so it can be static, and it goes in the header next to drain(), with a short comment on why it exists.

Other designs are possible. The helper could take a Job& after the caller checks, or it could run inside the locked section. Taking the optional keeps the emptiness check in one place. Calling it after the scope closes keeps the existing rule that deliver is only ever posted to main, never run under mutex_. Moving the plan and the deliver callback out of the job keeps the behaviour as it is. A test should pin down three things. Submitting twice before the worker picks up the first plan delivers the first plan once, marked cancelled. cancel() with a job waiting does the same. cancel() with nothing waiting delivers nothing.